With "Selection only" checked in the search dialog, the selection the user made does not stay the scope. After the first Replace or Find, the editor's selection becomes the found match, and the next press treats that match as the whole scope. Stepping through a selection or replacing in it one hit at a time therefore falls apart. The user-made selection should stay the scope for every press that follows, in normal, line and column selection modes and in both directions, including replacements that are longer or contain line breaks. Hits outside it must never be touched. Replace All after some Replaces should take the rest of that scope as one undo step. A new selection, or switching the scope option, starts a fresh scope.

Today SearchReplaceExecute builds a fresh set of options from the form on every press. For Replace it adds ssoReplace and puts the caret at the selection's beginning, or at its end when searching backwards. Then it calls SearchReplace, and after a Replace calls it again to select the next match. Nothing remembers what the user originally selected. With "Selection only", the page's current selection is probably what SearchReplace treats as the scope. After the first hit is selected or replaced, the next press searches inside a selection that is just that match. So the scope the user meant is lost after one step.

The fix is to remember the user's selection across presses and forget it only when the user chooses a new scope. I am putting that memory on the dialog as a TScopedSearch member named Scope, because the dialog outlives individual presses. Toggling SelectionOnly resets it. The editor side takes a request made of the search text, the replacement and the form options, and maps the dialog mode to a step with StepOf. The existing per-press logic moves into SearchFromCursor: the caret placement for Replace, the read-only refusal that only selects the match, the follow-up search that selects the next match, and the collapse when nothing is found. I thought about simply re-applying the original block before each press. The editor cannot tell a selection it made itself from one the user made, though, and replacements shift coordinates. So the scope object has to own that distinction, not the page.

Several edge cases shape it. In column mode the scope is a rectangle, and a replacement longer than the match, "apricot" for "apple", widens lines. The remembered bounds must not then cut off or take in the wrong columns. Line mode covers whole lines regardless of the columns given. A replacement with "\r\n" adds lines, so the scope's end has to move down as hits are replaced. Backwards Replace moves the caret back by the replacement's length before searching on. When the scope is used up, the selection collapses to an empty one and further presses do nothing.

A new selection must count as a new scope. Replace All after it takes only that range. A following Replace finds nothing, even though the page still has matches outside. Replace All after one or more Replaces must finish the remaining hits of the same scope and be undone in one step. Undo should bring back the text as it stood after the earlier single Replace.

The tests should pin this down from the user's side. For each selection mode, each direction, a longer replacement and one with line breaks, I type three lines of "apple", including an uppercase "APPLE". I select a region, press Replace six times, which is more than there are hits, and compare every line against the expected text. The selection should end empty. A Find sequence should step through exactly the four matches inside a selection spanning two lines, then give an empty selection twice.

The last test covers a new selection, from column 10 of line 1 to column 7 of line 2, then Replace All followed by a Replace that changes nothing more. It also covers Replace then Replace All with a single Undo restoring the state after the first Replace. The read-only behaviour and the message boxes in the existing tests should stay as they are.